The stamp settings file remembers only whether the text is outlined. The stamp's position, the safe margins, the glow, the date form, and the print format and border choice are all lost when the window closes, so users have to set them again on every start. A first start also gives a stamp that may not read on a given photo. These choices should persist between runs beside the outline. The file should stay small, and "FontDialog.res" must keep its exact bytes. A first start with no stored settings should get a legible stamp instead of the bare default.

Right now StampOptionsText and WriteStampOptionsFile take only a TStampFont and write one [Stamp] section holding Outline. ReadStampOptions reads that back and passes over unknown keys and values that do not parse. TStampFont now carries position, safeMargins, glow and dateForm, and Photo carries a PrintChoice. None of these reach the file, so closing the window throws them away. They belong in the same text file and not in "FontDialog.res", because that file's bytes have to stay exactly as they are.

I'll keep one file and add a [Print] section for Format and Fit beside [Stamp]. The print choice comes in as a parameter with a default, so current callers of StampOptionsText and WriteStampOptionsFile still compile. The two-argument ReadStampOptions overload stays for callers that want only the font. A new overload fills a PrintChoice as well. Only the outline and the values that differ from their defaults get written, which keeps a default setup's file as small as before. StoredPrintChoice gives the form its starting print choice and falls back to the default when nothing is stored. For a first start I'll use HasStoredFont to test whether "FontDialog.res" exists. If it doesn't, the form uses FirstStartFont: 12 points (3% of the picture's height), white, outlined, inside the safe margins. The form takes this as its unstoredFont and closeEvent passes PrintControls->DefaultPrint to the writer.

Edge cases: an unknown position name or format has to be skipped, not applied, so a bad value keeps the default. A dateForm that is empty means the system's short date, so it shouldn't be written. Tests should check that every non-default value survives a write and read round trip, that an all-default font and print write only what the outline rule allows, that values which don't parse leave the defaults in place, and that HasStoredFont is false in an empty folder.